A few lines in the stress-test checks for complex-number parsing run past the project's line-length limit. One is the conversion-message check, one is the one-line `Flushed` helper, and one is the overflow condition in `CheckValue`. The code is meant to follow a single formatting style, and other test and source files are being brought into line with it at the same time. These checks should be wrapped to match that style, and their behaviour must stay exactly as it is.

Three places in this file run past the column limit the other files seem to be reflowed to. In `CheckConversionMessage`, the `token.find(quoted)` test and its `Fail` call sit on one long line. `Flushed` is a one-line function whose body returns `std::isfinite(part)` combined with a ternary on `part == 0.0`, using `!std::signbit(part)` for a zero and `std::fabs(part) > 1e-12` otherwise. In the `ArithmeticError` handler of `CheckValue`, the condition compares `e.what()` to `kOverflowMessage` and checks `std::fmax` of the absolute parts against 1.7976931348623e308, all on one line. The plan is to put each `Fail` on its own line, give `Flushed` a braced multi-line body, and break the `||` condition after the operator.

This is layout only, so the real danger is changing meaning by accident. The `Fail` call needs to stay the sole statement governed by its `if`. The ternary in `Flushed` and the `<` bound must stay exactly as they are. I'm not moving these into helpers or reordering anything, because the only goal is to match the formatter. No new test is needed. The existing stress tests should pass unchanged, which shows the conversion and overflow checks still accept and reject the same cases.